The project has several separate types for a FidoNet address. The link-settings code has its own LinkAddress with its own SameNode, SameAddress and text formatting. Message import has NetAddress, and outbound code has FidoAddress. Callers keep converting between them by hand and comparing them field by field. The address handling should come down to one type, so routes, passwords and outbound packets all read, compare and print addresses the same way.

Right now LinkAddress is a struct of four ints with its own SameNode, SameAddress and LinkAddressText. The outbound code in RouteStep holds FidoAddress values, so it converts through an AsLink helper before calling MatchingRoute or PasswordFor. It also keeps a private SameNodeAs and a SameJoined check that compares the hex pieces of the names to decide OwnPointPacket. LinkEffect builds a LinkAddress by hand as well. NetAddress in the import code is yet another struct with longs and its own AddressText. Each copy is a place where behaviour can drift.

I'll make LinkAddress and NetAddress aliases of FidoAddress and drop the duplicate helpers. This relies on the shared address header providing SameNode, SameAddress, AddressText and an equality operator for FidoAddress, which is worth confirming. Making them aliases is less churn than renaming every use site. The parser's Part then stores a long instead of an int, and the range check stays bounded by kPartMax. OwnPointPacket becomes a masked compare of net and node as 16-bit words, which keeps the old meaning of comparing the name pieces. Tests switch from LinkAddressText to AddressText. They must still pin the same text, "2:5020/1" with no point suffix when the point is zero, and the route matching must still follow number order. One test now compares a parsed reading to a fresh parse with EXPECT_EQ on the whole address instead of a tie of fields.